At start-up the instant shown is "now" as read from the computer's clock. When the user opens View At (menu command 34) and confirms or cancels, the instant becomes their own. Yet the settings still mark it as taken from the clock. A later change of place can then alter summer time on an instant the user chose. After View At, the instant should no longer count as the clock's. View From (32) should leave that marking as it is.

The existing menu test checks that View At makes Greenwich time primary, setting `gmtPrimary` to 1 whether the dialog ends with IDOK or IDCANCEL, and that View From (32) leaves it at 0. `ViewSettings` now carries `instantFromClock`. The place dialog probably uses it to decide whether choosing a place may re-derive daylight saving from the computer's zone. The dialog test expects that once `instantFromClock` is 0 and `gmtPrimary` is 1, selecting Sydney keeps `daylightSaving` at 1. So the View At handler has to clear `instantFromClock` exactly where it sets `gmtPrimary`. The clearing must happen on both the OK and Cancel paths, which is how `gmtPrimary` already behaves.

I still need to look at the handler for command 34 and clear the flag next to the `gmtPrimary` assignment. The test should seed `instantFromClock` to 1 before each run. It should assert the flag is 0 after command 34 for each close code. It should also assert the flag stays 1 after command 32, so View From does not drop the clock link by accident.